When the host hands us a Tyvo exchange file in which a field holds a character reference to a character XML does not allow, we read it as if nothing were wrong. Examples are &#1;, &#0;, &#xFFFE;, a surrogate such as &#xD800;, something past U+10FFFF, or a malformed &#; or &#X41;. The same character written out directly is refused. Such a file should be refused in the same way, whichever element the reference sits in. The error should name the line. The host's file must stay exactly as written, no answer should be written, and no message box about saving should appear.

Today XML_Tools::LoadXMLDocument checks the buffer for characters XML forbids before parsing. A literal one is refused with text 3802 ("In Zeile n enthält die Datei das Zeichen U+…"), and a zero gets 3172. The literal case goes through scheitern, while the neighbouring case for text 3801 goes through abweisen. A reference is a different matter. The old XmlToolsTest case "undeclared entity" expected "&fremd; &#xD800;" to come back untouched. So a reference to a surrogate loads and is carried along as text, and the host's document is treated as well formed even though XML says it is not one.

The cause is that the check only looks at raw characters. Nothing looks at the numbers inside references, which pugi leaves alone. I want that check to happen once, in LoadXMLDocument, right after the entity count is taken. It should run wherever the reader resolves references: in texts, attribute values, entity values and attribute defaults. A second check later, while the Tyvo reader walks the fields, would have to be repeated for every field. It would also come after we have already started treating the file as valid. I also move the literal forbidden character from scheitern to abweisen, so that the character and its reference take the same path and produce the same kind of error with the line. I pull the U+ formatting into a small Zeichennummer helper, so both messages print the number the same way, with at least four uppercase hex digits.

Two messages are needed. If the reference names a real code point that XML forbids, it reuses 3802 with that code point, so &#x0000000000000000000001; reports U+0001. Leading zeros must not matter. If the reference names no character at all, it needs its own wording: "den Zeichenbezug "…", der kein Zeichen nennt, das in XML vorkommen darf." That covers values past U+10FFFF (quoted whole, "&#x110000;"), digit runs too long to hold (quoted only up to a cut, "&#99999999999999"), and a reference with no digits. An uppercase X is not the hex marker, so &#X41; quotes only "&#", and &#xG; quotes "&#x". The edges that must still load are &#9;, &#xA;, &#13;, &#x20;, &#xD7FF;, &#xE000;, &#xFFFD;, &#x10000;, &#x10FFFF; and &#0065;. The same bytes inside a comment, a CDATA section, a processing instruction or a system literal are not references and must not trigger anything.

Besides the loader, the "undeclared entity" case in the XmlTools test has to lose its &#xD800;. A new XmlTools test runs every place against every reference and expects the error on line 2. The exact line of the Tyvo read probably depends on how abweisen records it, so I still need to check that.

On the Tyvo side, the test should take every element of gueltig.xml that holds only text. That is an element whose next tag is its own closing tag, and there are 32 of them. For each one it inserts "a" plus each reference right after the opening tag. The test then checks five things. Lesen(1, …) fails and FehlerCode is -2. The message starts with "In Zeile n enthält die Datei " followed by the reason. The message contains "Parse Error Line: n\r\n". The file on disk is byte for byte what was written. No message box appears, because no answer is ever attempted.

The "a" in front of the reference makes sure a reference in the middle of a text is caught, not only a reference that makes up the whole field.